The web page decides which keys to keep from the browser using its own copy of the game's key list, separate from the game's key-to-command mapping. If someone adds or changes a game key, the two lists can drift apart: a game key might still trigger the browser's own action, or a key the game no longer uses might still be held back. There should be one list of the game's keys that every backend follows.

Today CommandForKey is a switch. Escape and Q quit, S and F2 start a new game, N starts a new deal, C checks the row, D deals the stock and T starts the tutorial; every other code gives nullopt. The web events code has its own GameAnswers test for which key-downs and key-ups to hold back, and that test duplicates this knowledge. I will make the keys a constexpr table of virtual key and KeyCommand pairs and have CommandForKey search it, so the list is data in one place. I will add AnswersKey, which is true exactly when CommandForKey has a command for the key. It takes uint32_t to match the plain function pointer that SetGameKeys accepts, and widening it for the search changes no answers.

On the web side, HeldBack takes the test in place of GameAnswers, and SetGameKeys must be called with AnswersKey before CreateWebSystem, because the session captures the pointer when it is built. I still need to check that the web entry point makes that call in that order. I also need to check what HeldBack does when no test was handed over. Tests should pin down each listed key's command, nullopt for an unlisted key such as F5 or Tab, and AnswersKey agreeing with CommandForKey.